The in-memory fuzz target runs the reading passes, both writers and the mesh check on an arbitrary archive. It only checks that every run ends in a report. It never checks that loading gives the same result whatever the thread count. A threaded reading pass could build a different model, or fail with a different report or different stages, when run with two threads instead of one, and the fuzzer would not notice. I want each fuzz input loaded once with one thread and once with two. The two outcomes must match exactly, and the harness should abort when they differ.

Today LLVMFuzzerTestOneInput opens the input as an in-memory archive and calls cdbbem::load with options built as {store_cap}. It then runs the writers and the mesh check. Nothing in it compares runs. The thread count is whatever that aggregate leaves as the default, so the parallel paths in the reading passes are never compared against the serial ones. The fuzzer can only catch crashes or non-report endings. It cannot catch a silent divergence between thread counts, which is the bug I most want to find cheaply.

My plan is a helper, outcome, that loads the text with a given thread count and reduces however the load ends to one string. If the load succeeds, the string holds the raw bytes of the model: the counts struct, node_xyz, triangle_nodes (3 × triangle_count entries), element_triangles, the triangle BC values and kinds, node_potential, the field point coordinates and cell nodes, and one character per flux_elements flag. If the load throws run_failure, the string holds the number, unit, message and each stage's routine and line. run_stop becomes just "stop". Comparing the results of outcome(text, 1) and outcome(text, 2) and calling std::abort when they differ gives libFuzzer a crash it can minimise. I considered comparing structures field by field instead of serialising, but concatenating bytes keeps the check short. It is also exact for doubles, which is what I want, since I expect bit-identical results, not merely close ones.

For this I need named fields on load_options rather than positional aggregate initialisation. I set store_memory_cap and threads, and I turn node_warnings_on_console off so that the two extra loads don't spam the sink. The run_options call sites in the other harnesses switch to designated member assignment in the same spirit. The existing single load after the comparison keeps its {store_cap} form and carries on into the writers as before.

There are edge cases in what I read. The lengths come from extents and counts, so I must use extent for arrays whose capacity may exceed the used size, and triangle_count for the per-triangle arrays. Otherwise padding or uninitialised capacity would make the comparison flaky. A zero-length array has a data pointer that may be null, and appending zero bytes from a null pointer is probably fine through std::string::append, though I'll keep an eye on sanitizer reports there. Memoryless failures such as std::bad_alloc are not caught in outcome. They propagate out of LLVMFuzzerTestOneInput, so they still surface as crashes, as they would have before.

The test is the fuzzer itself. Any input where the single-threaded and two-threaded loads differ in model bytes, failure text, unit, number or stage list must abort. That pins down determinism across thread counts, including which failure wins when several input problems exist. Existing corpus entries should keep passing. I also want to check that the outcome string for a successful load is stable run to run with the same thread count, so that the comparison never trips on its own.